Two flags that describe the state of the notes live on the shared application state that the toolbar keeps for the whole run. One says whether a new note is still being placed. The other says whether alarms are suspended. Any code holding that state can read or flip them, even though they belong to the note manager's work. They should be owned by the note manager and read through it, so that the shared state holds only storage, options and password. The tests that check placing and alarm suspension should observe these flags through the manager as well.

Today `AppState` carries `placingNewNote` and `alarmsSuspended` next to the store, copy lock, options, mail and password. `NoteManager::BuildNote` sets `state_.placingNewNote = true` when the id is empty. The note window builds its `NoteAlarm` with the `AppState`, probably so the alarm can check `alarmsSuspended`. The tests in this file read `state->placingNewNote` and `state->alarmsSuspended` directly. All of this makes the app state a grab bag for runtime flags, while its header comment says it is what the toolbar holds for the whole run.

I'll move both flags into `NoteManager` as members. `BuildNote` then sets its own `placingNewNote_`, and read access goes through `PlacingNewNote()` and `AlarmsSuspended()`. `TFormNewRezur` passes `owner_` to `NoteAlarm` in place of `state_`, so `NoteAlarm`'s constructor and any check it makes for suspension also need to change. Another option is to keep the fields on `AppState` and only add accessors. That would leave the ownership problem in place, so I'm moving them. The `AppState` header comment must drop the mention of placing and alarm flags.

Every other writer of these flags still needs a look: the code that clears placing on first keypress or click, and the tray code that suspends alarms while the popup menu is open and when closing for good. These probably sit in the toolbar or in the manager and must switch to the manager's members. Tests built directly on `AppState` without a toolbar may also have touched these fields and would need updating.

The existing tests should keep pinning the same behaviour, read through `f.Notes()`. A new note follows the mouse and is still being placed. Typing places it, keeps its position and text, and releases the mouse grab. Closing from the tray menu leaves alarms suspended. A right click on the tray suspends alarms while the menu is open and lifts the suspension after it closes.